Two loopback tests repeat the same setup word for word. Both join Ann, then fill every other slot with P2 through P9, with Bob in seat 3, each from its own 127.0.0.x address. Ann then starts the game, and the test waits until she has read CMD_nextplayer+1. Any change to the full-table scenario has to be made in both places, and the copies can drift apart. One shared setup should produce the same table, and each test should keep its current behaviour and assertions.

Right now, AHeldSeatsPlayerGetsInWhenTheOtherSlotsAreFull and WhenEverySlotIsTakenOnlyASeatsKeyGetsInAndAnOlderClientHearsFullAtItsLogin build the same state by hand. Each one makes a vector of Peer pointers and loops n from 2 to 9. Seat 3 is named "Bob" and the rest "P" plus the number, and each peer joins from QStringLiteral("127.0.0.%1").arg(n). Ann then sends "CMD_startgame+Ann+100+60+f+1+0+", and the test waits on ann->find("CMD_nextplayer+1"). The second test also carries a comment saying the game's start has to be fully read before Ann's messages are cleared. That ordering matters because the test calls ann->received.clear() soon after.

I'll move this setup into a member of the Loopback fixture, next to join and logged. It takes Ann by reference and returns the vector of other peers. Both tests index into that vector: others[1] is Bob, because the loop starts at 2 and Bob is the second entry. Returning the vector keeps that indexing the same, and it also keeps ownership in the test. That matters because the first test calls others[1].reset() to drop Bob's line. A helper that kept the peers inside the fixture would make that harder to write.

There is one catch. A member function that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the wait inside the helper becomes EXPECT_TRUE. If the start never arrives, the failure still gets reported, but the test goes on and its later waits will probably fail too. That is acceptable for a setup step. I'll put the comment on the helper itself, covering the seat layout, the separate addresses, and the guarantee that Ann has read the game's start, so the ordering rule for the later clear() stays written down.

No production code changes, and the assertions after the setup in both tests stay exactly as they are. Both tests should still pass unchanged, which shows the shared setup produces the same state as before. For the held-seat case, that means server.held(3) becomes true after Bob drops and Ann sees CMD_playerdisconnected+3. For the second case, Bob's key() has length TServer::kRejoinKeyLength.